The tests build their input records as bare lists of numbers, such as {0.5, 0.5, 850.0, 500.0} or eight numbers for an energy sweep. A reader cannot tell which number is the distance, which is a temperature, and which is a sweep bound without opening the record's definition. The same record is also read differently by different windows: energy, preheat or thickness for the swept pair. Every such record in the Shorshorov window tests, and in the related sweep, long-line and code-page tests, should name each value it sets. No test should change what it checks.

Each test in this file that exercises a Shorshorov window builds a PointRecord by position. property_defaults, the "cold" and "never_cools" cases, the HAZ profile records, the table-end point records and the no-zone record all pass four numbers. The energy sweep record passes eight. The order the code relies on is y, z, T_from, T_to, then swept_min and swept_max, then speed_min and speed_max. Nothing at the call site says so. A test like the one with {50, 0, 850, 500} ("cold") only makes sense if you already know that 50 is y, the distance from the source.

The problem is readability, and there is some fragility too. The fifth and sixth slots mean an energy range in one test, a preheat range in another and a plate-thickness range in a third. A positional list hides that. If anyone reorders or inserts a member in PointRecord, every positional initializer quietly shifts meaning and still compiles. Warnings about missing field initializers can also fire on the short four-value records, depending on the compiler flags. That is probably part of why these lists read as awkward. I would rather each record say what it sets.

I will write every record with C++20 designated initializers, for example .y = 0.5, .z = 0.5, .T_from = 850.0, .T_to = 500.0. Sweep records add .swept_min, .swept_max and, where the old list had them, .speed_min and .speed_max. Comments alone would be another option, but they are not checked by the compiler. So would named factory helpers per window kind, but they would add API surface only for tests. Designated initializers are checked against the real member names and cost nothing. They leave the record type untouched.

The edge cases come from the rules for designated initializers. The designators have to appear in declaration order, so I must keep y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max exactly in that sequence. That order is the positional one, so keeping it is natural. Members I leave out get their default or value initialization, just as trailing members did under positional initialization. The four-value records therefore keep zero or default sweep bounds, as before. I also have to carry each value over exactly. That includes the non-obvious ones: T_from = T_from in the gaps test, which refers to a local variable, z = z in the no-zone test, and T_to = 10 for the point that never cools. Integer literals like 50 or 600 stay as written, since they converted to double before and still do.

The same change belongs in the other test files that build PointRecords. That covers the sweep tests with their energy, preheat and thickness defaults, the Seyffarth long-line tests, the code-page steel tests, and the file that keeps the dialogs' start values. That way the whole suite reads one way. Those files are changing in other respects too. One example is the routine pointer type now returning KeptWindow, which I leave to their own edits. In this file only the initializers change. Long eight-field records can be split one designator per line for the formatter's sake.

No new test is needed, since behaviour must not move. The existing expectations are what pins this down. The one-message-and-nothing-drawn cases, the gap counts of 6 and 12 in the HAZ profile, and the rendered English and Russian pictures must all come out identical. Any slip in mapping a value to the wrong member would show up there as a changed message log or picture.